When a save is refused by the office layer itself, for example a format that cannot hold a whole workbook or a sheet too big for .xls, the message shown to the user gets its reason by matching English log text. That breaks silently as soon as the wording changes. The reason should come from the office layer's own failure report, with a single source for it.

Today withReason takes the reason from why, and if that is empty, from application.fileFailure(). If both are empty, it runs refusalReason over application.lastError(). That helper checks for the prefixes "no file format for " and "more rows or columns than the .xls format holds" and turns each into a Chinese sentence, the first one using the path's suffix. This ties the instance to the office layer's English log wording. If that wording changes even slightly, the user just sees the bare path. The same refusals also get explained in two places.

The header comment now says fileFailure covers the office layer's own refusals. So I drop the anonymous namespace, the helper and the QFileInfo include, and make reason a const taken from why or fileFailure(). I still need to confirm that fileFailure really reports both refusals with a readable reason, because otherwise the user loses them. The header comment for withReason needs updating too. A test should save to a format that cannot hold a whole workbook and save an oversize sheet to .xls, and expect "path（reason）" in both cases. It should also check that a given why is used first, and that only the path is returned when no reason is known.